When a gauge header's name pointer lies outside the image, messages about that gauge's routines read "gauge gauge 2 …". A name that is empty or holds control bytes, high bytes or quotes prints as-is. Messages should name every gauge readably and unambiguously.

Today `name` starts as `at`, which is already "gauge N". Later `owner` puts "gauge " in front of it again, so when the pointer is bad every routine fault tied to that header says "gauge gauge N header at …". When the pointer is good, the raw C string goes between quotes. An empty name then gives `""`. A name with newlines, control bytes or an embedded quote garbles the message or makes the quoting unclear.

I'll start `name` as the bare index, so the existing "gauge " prefix makes "gauge N". I'll filter the read name so it keeps only bytes from 0x20 up to but not including 0x7F, and turns everything else into '?'. That works whether `char` is signed or not, because high bytes fail the test either way. I'll turn '"' into '?' too, so the quotes stay balanced. If the filtered name comes out empty, the index stays. `at` is still used for the header and pointer faults raised before a name is known, and that's right.

Tests should pin down three cases. A bad pointer should give an owner of "gauge N header at". An empty name should fall back to the index. Control characters and quotes should appear as '?'.